The procedural texture preview tests do not match the project's code formatting. Several case tables use hand-aligned columns that the formatter does not keep. Some lines run past the column limit. One trailing comment sits one space off from its neighbour. Any later pass of the formatter over these files would therefore produce unrelated whitespace churn, and a formatting check would flag them. The neighbouring texture decoding tests, test helpers, fuzz harness and seed generator have the same kind of drift. I want all of them brought in line with the formatter without changing what any test checks.

Today the preview test file holds many table-driven tests, such as the fire heat table, the size and format clamps, spark loading, the one-step spark cases and the full-table emitter cases. Their `cases[]` arrays were laid out by hand, either padded into aligned columns or packed several entries to a line. A few entries run long: the "count beyond 32 bits" lambda, the blaze child's expected spark list, the lightning cases and the `reference` lambda's parameter list in the falling-heat test. After `EXPECT_EQ(PixelAt(fire, 1, 2), 50);` the trailing comment has one space, which leaves it one column short of the comment on the line above.

None of this is wrong at run time, but the formatter disagrees with it. Whoever next edits these files and formats on save would drag all of this reshaping into an unrelated change. I would rather settle it once, in a change that does nothing else.

I could hand-tune each table to look nice while staying under the limit. That would just drift again. Instead I let the formatter decide and accept its output. For short scalar tables it keeps bin-packing and re-pads the columns to its own widths, so the fire heat cases keep their alignment with fewer spaces. For tables it decides to break one element per line, such as the size cases and the spark kind list, it puts every entry on its own line. In the spark step cases it splits a long case into name, input sparks, expected draws and expected sparks on separate lines. That actually reads better, because those four fields are exactly what each case is made of. The explanatory comments placed between groups of entries, like the chance-byte and wander notes, stay in front of the entries they describe, so the grouping still comes through.

A few spots need a second look after formatting. In the "count beyond 32 bits" case the lambda is long enough that the trailing `1024` field wraps onto its own line. I need to check that the values remain those same two fields and that nothing inside the lambda body moved. Trailing comments after a line break must still annotate the right line. The `{-1, 9, 1}` comment explaining `trunc(1.0625)` should stay on the first row, and the two `PixelAt` comments end up aligned with each other. In the other files, adjacent string literals split over lines must stay adjacent literals, with no comma creeping in. That matters for the `RGBA32_S` hex data and the fuzz seed bytes, where the formatter breaks inside `QByteArray::fromHex`.

The same pass probably covers the sibling files. That means the texture decoding tests, with their `LoadTexture` signature and long case rows. It also covers `TTestSource::Byte` in the test helpers, which becomes a multi-line body, and `PreviewSource` plus the palette packing expression in the fuzz harness, where the `|` operators move to line ends. Finally it covers the chained `TQNTestBytes` builder and the `WriteSeed` calls in the seed generator. All of these are whitespace and line-break changes only, and they should be reviewed as such.

No new test is needed, because nothing observable changes. What pins this down is that every existing test builds and passes with the same case counts and values. A format check over these files should then report no differences. If a case's fields were reordered or a literal merged wrongly, the table-driven tests would catch it by failing on that case's `SCOPED_TRACE`.